The lesson tools (ground or cart view, velocity arrows, their components, the change in velocity) can't yet be picked at startup or from the window. The picture doesn't show them either. They should be choosable from the command line and from the window's context menu, and every chosen tool should appear in the picture at once, whether during a run or not. The same choices should carry over to the exported animation.

Right now FrameOfReference keeps a raw cartXAtLanding_ and works out X itself: in the ground view it returns the ground x, and in the cart view it shifts by the cart's offset from its landing spot. This file also defines BallVelocity and ReferenceBallVelocity from experiment::vx, vy and halfGravity, and the header declares the Velocity struct. The lesson scene that will draw arrows and the legend needs the same x mapping and the same velocities. It shouldn't have to pull in the whole frame-of-reference class to get them.

So I'm moving the x mapping into a SceneFrame value under animation. Its default is the ground view, and SceneFrame::FromCartAt builds the cart view at the landing x. FrameOfReference holds one, exposes it through scene(), and makes X a thin forward to it. Velocity and the two ball velocities go to lesson/velocity.h. Of() keeps its current ground passthrough, and the rest of Of still needs a look. Tests should pin down two things. X should give the same results as before in both views. The cart view should put the cart at CartXAtLanding for the given stepsPerSecond.